The probe's header comment says only that closing the device lets OpenAL Soft's WAV writer finish its file. It never explains how to capture sound to a WAV file, how the bundled config interacts with the user's, or what happens when no device exists. Document this so people can record output without guessing.

Today the header comment describes the modes and says "Both modes close the device at the end" so the WAV writer finishes its file. That wording is probably stale if there are now more than two modes, so "Every mode" is more honest. It also assumes the reader already knows how to route OpenAL Soft to its wave backend. The capture path depends on configuration: ALSOFT_CONF pointing to a file that selects drivers = wave and sets [wave] file. I also want to state that the alsoft.conf next to the probe is read first. Its period_size of 256 therefore holds unless the user's file overrides it, which matters if the timing of captures is compared.

I'm documenting rather than adding a command-line flag for the output path. OpenAL Soft already handles this through its config, and a flag would duplicate that. The comment should also cover the no-device case: the probe prints the OpenAL error and keeps running silently, matching the program's behaviour. I still need to confirm that in the device-open code. No test is needed, but I'll check that the config keys are spelled correctly.